Labels put beside a plot marker sit only a pixel off its square, so they look jammed against it. A label wider than its marker may also stand on it and get crossed by the marker's outline. Leader lines are measured from the bare square rather than its inked edge. Labels should sit a few pixels clear of their marker. Only a label that fits inside its marker, such as a two-character one, should stand on it. No leader should be drawn for a label that sits right beside its marker.

Today `besideMarker` puts the box's near edge at `half + 1` from the centre, one pixel past the inked square. `coversNoOtherMarker` skips the label's own marker unconditionally, so any label may be placed over its own square. `LeaderTo` drops the line when the nearest box point is within `markerHalf + 1`. Yet `drawLeader` passes `g.MarkerHalf`, while placement uses the half side plus the outer half of the pen. So the two disagree about where the marker ends. I will give the gap one named value in the header and use it in both `besideMarker` and `LeaderTo`, so placement and leader suppression stay in step. I will also factor the inked half-side into a helper shared by `placeLegendAndLabels` and `drawLeader`, rather than patching each number separately.

For the own marker, I check whether the label's home box fits within the marker's width and height. If it does, it may still stand on the marker, as on the classic map. Otherwise its own marker counts like any other marker. The header comment needs updating to say this.

Tests should check these cases. A side place lies exactly `half + 1 + LabelGap` from the centre and gets no leader. A wide label is never placed over its own marker, while a two-character label keeps its home. Diagonal beside places have a nearest corner farther than the threshold, so they probably still get a short leader. That is worth checking against the new comment.